Clicking a dock row sometimes does nothing. A long file's row can appear on screen before the background has resolved its stored path. A click, Enter or a screen reader's "Open" on such a row is silently ignored, so the user has to wait and try again. The row should open when asked, whether or not the background has finished with it. The dock's end-to-end tests also fail now and then on a busy machine. They assume the foreground switch settles within a fixed pause, and that the bar's first row exists as soon as the dock is visible. Neither holds. These tests should wait for the state they need.

Today every open path (ClickRow, the VK_RETURN case in OnKeyDown, OnOpenRow) passes the row's target pidl to OpenShortcut, which returns at once if it is null. A row whose target the background has not yet resolved has no target, only targetPending and an unresolvedPath. The user's request is dropped without a word. I will make OpenShortcut take the BarItem itself. If there is a target, it clones that as before. If the row is still pending, it parses the stored path there and then rather than waiting for the background; the user asked, so the cost is acceptable. The copy still happens before any shell call, because invoking the command can pump messages that change the rows. An empty result, or no browser window, still returns quietly. Taking the item, rather than adding a second parameter for the path, keeps the three callers simple. ClickRow no longer needs its own null check. A bar unit test, ARowStillWaitingForItsTargetOpensOnAClick, should insert a waiting item, confirm targetPending is still set after pumping, click it, and expect exactly one open.

The dock tests have their own timing problem. ASecondStartEndsAndBringsTheFirstToTheFront and APointerCrossingTheDockLeavesTheUsersWindowInFront call SetForegroundWindow, pump for 100 ms, then assert on the foreground window. Under load the switch can take longer. I will poll with PumpUntil for GetForegroundWindow to equal the other window, allowing up to 5000 ms. The first test then checks for the exact window rather than just "not the dock", which is the state it actually depends on.

AClickOpensTheShortcut and the pointer-crossing test read LB_GETITEMRECT for row 0 right after finding the bar. An empty list box still returns a rectangle for row 0, so the test can click an empty spot before the row arrives. Both tests should first wait, up to 10000 ms, for LB_GETCOUNT. The click test expects exactly one row; the crossing test needs only more than zero.